Actions such as menu items, buttons and toolbar entries can't keep their enabled or checked state current by themselves. Today nothing runs when the application's message queue goes empty, so controls never get a chance to refresh from their actions. When the app goes idle, each visible control on a visible form should be asked to update its action, the way a Delphi-style VCL does.

At present TApplication::HandleMessage only calls WaitMessage when ProcessMessage finds nothing queued, and nothing runs in that gap. In this header, TControlStyleFlag stops at csNoStdEvents, and TControl has no per-control hook a form could call while walking its children. My plan adds two style flags at the end of the enum. csActionClient marks controls that idle processing should visit. csMenuEvents is reserved for a menu-bar toolbar and its dock taking the form's menu keys. I also add a virtual InitiateAction on TControl whose base body does nothing, because a plain control has no action. Making it an opt-in flag, instead of calling the virtual on every control, keeps the idle walk cheap. It also fits how TControlStyle already marks what a control supports.

The walk lives in TCustomForm::UpdateActions. It skips invisible controls and does not recurse below them. It returns early while the form is being destroyed or loaded. TApplication::Idle builds a copy of Screen's form list, because a handler may free forms during the walk. It checks that each form is still listed before touching it, and sends any exception to HandleException. Tests should pin four things: only visible csActionClient controls get the call, hidden subtrees are skipped, a form freed by a handler is not touched, and the form itself is included when it carries the flag.